The render backend's tests check that display modes are listed and that opening full screen at an unknown mode fails. They never show that full screen at a listed mode actually works. They also never show that returning to a window afterwards still draws correctly. Switching modes and back is a common path for users, and a regression there would currently go unnoticed.

The existing test only covers the failure side. It lists DisplayModes and expects OpenDisplay(0, 100, 0, 60) to be rejected. Nothing checks the success path: opening at a mode the backend itself reports, with a refresh argument of 0. Nothing checks that after CloseDisplay a windowed OpenDisplay gives a usable surface of the new size. The backend code for this path still needs a look. Stale buffers or a surface left at the full-screen size are plausible failures.

I want a test that takes the first listed mode, which assumes the list is non-empty. It opens at that mode's width, height and depth, clears to a known colour and reads back the far corner pixel. That catches a buffer smaller than the mode. Then it presents, closes, and opens a 200 by 100 window. There it clears a different colour and reads pixel (199, 99), so leftover full-screen contents or a wrong size would show. The expected packed values follow the 0xFF alpha layout seen in the existing colour checks.